Before a duplicate clean, each selected copy is rechecked by hashing it again and comparing the result with the group's id. The group id is moving from a SHA-256 digest to a faster 128-bit XXH3 hash, and that hash is not strong enough to prove two files are the same. A copy should be removed only when a copy that stays still holds exactly its bytes at clean time.

Today the environment exposes a `holdsContent` hook that `holdsContentDigest` fills in. It rehashes the file with SHA-256 and compares the hex with `group.id`. `planDuplicateClean` treats a copy as unchanged only if both `isUnchanged` and that digest check pass. A group deletes those of its selected copies that also pass when any unselected copy passes. Once the group id becomes XXH3, matching against it no longer proves anything about content, and keeping SHA-256 only for this check would mean loading libcrypto for one purpose. The real question is not "is this copy still what the scan hashed" but "does a copy that stays hold these exact bytes". A direct byte-for-byte comparison answers that, needs no digest, and holds whatever hash the scan uses.

So I replace the hook with `sameBytes(copy, kept)` and back it with `holdSameContent`. That function defers to a new `platform::files::holdSameBytes`, which reads both files side by side. The planner then gathers every unselected copy that is still unchanged. A selected, unchanged copy goes only if at least one of those kept copies matches it byte for byte. When no comparer is given, it falls back to the size and time check alone. Both environment setups (the standard one and the test fixture) need the new field, and so does the view model call.

Edge cases: a file that cannot be opened counts as different, and a difference in the last byte or in length must be caught. Tests should pin down both of these and the planner's rule of keeping a copy when the only unchanged kept copy differs.